When a host runs the step body on its own threads instead of through RunStep, a step that ends early leaves fields exchanged or borrowed. Its pressure also holds scratch or a part-solved value. The next projection then starts from that. Such steps should be put right just as RunStep's are, with the pressure cleared.

RunStep runs its team through RunThreaded, resets activeThreads once the team has joined, and then calls FinishStepFields. That call puts back whatever a step that ended early left exchanged or borrowed. A host that calls SimulateStep on threads of its own gets no such call. When its team step is cancelled or fails, the exchanges stay open, the outputs are left aliased wrongly, and the pressure keeps colour scratch or a part-solved solution. For the multi-threaded path, SimulateStep therefore has to close the step itself after Pipeline returns. It must do so only when no RunStep follows, or the fields would be finished twice.

RunStep should flag that case. I set stepInRunner to 1 just before RunThreaded. I clear it again after the join, next to activeThreads = 0, so that it is also cleared when the step throws. SimulateStep then checks the flag: with it clear, the team closes the step with barriers and splits the copy and the clearing over its threads.

The single-thread path already leaves the fields right however it ends, so it needs no flag. The tests I want should cover two cases. First, a host-threaded team step that is cancelled leaves the outputs aliased and the pressure zeroed. Second, a step run through RunStep still closes exactly once.